A deep zoom cannot be saved and reopened. Today the project keeps the viewpoint and the fractal parameter C only as doubles, and the text writes about 15 digits of each. Once the scale gets small next to those values, the saved view is no longer the view that was rendered. The wanted outcome: the project should keep every digit of the viewpoint and C that it reads or is given, and write all of them whenever the scale is small enough to need them. Ordinary views should keep the short text they have today.

Right now QVParameter stores fractalParameter_ and viewpoint_ as QVComplex, passed through qv::KeptComplex so that a value renders the same before and after it is saved. At ordinary scales that is fine. When the scale falls far below the viewpoint's magnitude, though, the doubles lose the offset that matters, and the new deep path has nothing precise to start from. I plan to keep a qv::DecimalComplex next to each double. ChangeViewpoint and ChangeFractalParameter will fill it from the double, and new ChangePrecise* setters will store the decimal and derive the double through DecimalToComplex. The reader then feeds decimals in, and existing callers keep working.

I would rather not write every digit all the time. That would change the text of every ordinary project. WritesAllDigits decides instead: it compares |scale| with 2^-20 times the larger of 1 and the largest part of the viewpoint or C. Using 2^-20 means that above the threshold even a million-pixel-wide picture has pixels coarser than where the deep path starts, at 2^-42 per pixel. So whenever the generator could need more than doubles, the text already carries the digits. The writer passes this flag to PreciseComplexToText. CopyFrom has to copy both precise fields, or copies would silently lose precision. The header also needs QVDecimal.h.

Tests should check several things. A viewpoint read with many digits at a tiny scale should write back with the same digits. At scale 4 the text should stay as it is now. The boundary should follow the larger of the viewpoint and C, with 1 as the floor. A CopyFrom of the parameter should keep the precise values.